When a small control on a layered host window repaints, such as a button under the mouse, the toolkit rebuilds only that control's rectangle on the canvas. It then pushes the whole canvas to the screen anyway. On a large window this makes every small repaint cost as much as a full-window update, and a burst of repaints multiplies that cost. A layered host should send the system only the area that changed whenever the screen already shows the rest of the canvas. It must still push everything when it cannot be sure of that, and it must keep working on systems that lack partial updates.

Today PresentArea handles the two kinds of host differently. For a plain host it BitBlts just the rectangle. For a layered host it goes through PushCanvas, which calls PushLayered, which makes one UpdateLayeredWindow call over the full canvas size. All layered pushes go through the single layeredWindowUpdate pointer so that tests and the benchmark can count them. The redraw queue already tracks CanvasPushed, so it knows when a push has happened. What the code lacks is a way to tell the system which part of the canvas changed. UpdateLayeredWindowIndirect does that through its prcDirty field.

I'll add PushCanvasArea. It takes the union of the rectangles the queue has rebuilt since the last push, which I expect the queue to keep in a dirty RECT, clips that union to the canvas, and does one indirect push with it as prcDirty. It still passes the full size and the canvas DC so that the whole canvas remains valid behind the dirty area. A dirty rectangle is only correct if the screen currently shows this same canvas. So the queue needs a screenCurrent flag, and several events must clear it: PushLayered now reports any push of a source other than the host's canvasDC as ScreenReplaced, and so does a failed whole push. A first push, a skin redraw, an animation, an empty or off-canvas dirty union, or a missing indirect entry point all fall back to PushCanvas. If the indirect call fails, that also falls back to a whole push. PushLayered now returns the BOOL result so PushCanvas can tell when a push failed.

The entry point came with Vista. I'll look it up with GetProcAddress instead of importing it, so the program still starts without it, and expose it as a second pointer, layeredWindowUpdateIndirect. Because the lookup happens when that global is initialized, I'll move both globals below the anonymous namespace that holds the lookup function. Another design would be to keep pushing whole and just batch more aggressively. That still pays the full cost once per burst, though, so the dirty rectangle is the real saving.

Tests should pin down three things. First, a small invalidation after an initial whole push produces exactly one dirty push whose rectangle covers the rebuilt area. Second, the first push, and any push after a skin redraw or a foreign-surface push, goes out whole. Third, with the indirect pointer null, every push is whole. The push counter has to count both pointers and record the last dirty rectangle. The benchmark should compare a dirty-rectangle push against a whole push of the same repaint, which means Measure needs to time work against several baselines.